The sale screen has no working pay out. A clerk needs to take cash out of the drawer for something like milk by touch alone. Pressing PO should start a pay out, and the typed amount should be taken at the next PO press. The reason should then be entered on the on-screen keyboard, and ENTER should finish the job: the reason and amount go into the grid, the sale closes cleanly, and one receipt is attempted. A smoke test should cover the whole flow by touch, so that it keeps working.

The close path today always posts the sale lines in BookClose. PrintReceiptsOrKickDrawer either prints receipt_copies receipts when receipts are on or kicks the drawer when they are off. Nothing writes a line to any file other than the journal. A pay out needs three things the close does not do yet: it must not post product lines, it must print exactly one receipt and still kick the drawer when receipts are off, and it must append its line to the paid-out report file. I am declaring PO_Click and CompletePayOut on Form1, with helpers for arming, taking the amount, cancelling and ending. I am routing the finish through CloseSale rather than a separate write path, so that the crash recovery already there covers pay outs too.

The file line goes on right after the rows are written and gets its own CloseStep::kFileLineWritten. A close completed at the next start appends it only when the file does not already end with it. The interrupted-close fixture moves into a shared header so that the parameterized crash test can add the new step, and other tests can probably reuse it.

The smoke test has to drive the flow purely by touch. It presses PO and expects pay_out_mode, "PAY OUT" in row 1 and focus on the entry box. It types 5, presses PO again, and checks that the keyboard frame is visible. It touches the letters M I L K and then key 38. After that it checks that the frame is hidden, the mode has ended, row 2 shows MILK and 5.00, SALE.OLD exists and SALE.NEW is gone. There is no printer where the tests run, so any prompt must start with "The receipt was not printed". Focus should end back on the entry box.